When a cell being edited in the grid form holds a value it refuses, the Cancel button is blocked just like Help, so the user cannot leave without first fixing a value they want to throw away. Cancel should always close the form at once: no check, no message, and the typed value not kept. Help should stay blocked until the cell is mended, and the refusal should still be reported.

Today `ButtonClick(1)` (cancel) goes through the same check of the cell under edit as `ButtonClick(2)` (help). With a refused entry such as "95", the form stays open and `MaskResult` stays 7. Guarding every button with the check is right for help, which has to know the cell is consistent. It is wrong for cancel, whose whole purpose is to drop whatever is half typed. So I want the cancel path to skip the pending-cell check entirely and go straight to closing with result 1. I also want it to skip the commit, so that nothing typed reaches `DataBuffer`. The help path keeps the check and its refusal message as it is.

The test has to pin down both sides. Help on a refused cell leaves `helpIndex` at -1 and `MaskResult` at 7, and it tells the user something, so the message count rises above zero. After Esc, help works again and lands on index 12 for kind 3. Then I type "95" again and record `DataBuffer[0]` before pressing cancel. After cancel the form is closed, `MaskResult` is 1, no new message appears, and `DataBuffer[0]` is unchanged.